The store-safety tests carry more scaffolding than they need. The check that a saved configuration or trace file is private is spread over two helpers. Stale temporary files are written, then opened a second time just to backdate them. The background writer in the one-moment read test nests its work inside an if-open block and spells out each update by hand. The tests should read more directly and still check exactly the same things: private permissions on files holding phone-book passwords, cleanup of old temporary files, and a consistent snapshot under concurrent writes.

Today the permission check uses two helpers. `privateOnly()` returns ReadOwner|WriteOwner. `permissionsOf()` masks `QFile::permissions(path)` down to the owner, group and other bits and returns the result, and the two callers compare those with QCOMPARE. The intent is one yes/no question: is this file read/write for the owner and nothing else? I want a single `isPrivate(path)` that asks it directly. The "user" bits are the one flag group that is not owner, group or other, and they mirror the owner's. So clearing ReadUser|WriteUser|ExeUser and comparing what is left against ReadOwner|WriteOwner is the same check as before, written more briefly. The call sites in the pruning test and the trace test become QVERIFY. I give up QCOMPARE's printout of the actual flags on failure, and I accept that because the comment on the helper states the expectation plainly.

In the stale-temporary-files test, each path is first created through `writeFile(p, QByteArray())`. Every path except the fresh one is then reopened ReadWrite to call `setFileTime`. I can open once with WriteOnly instead, which creates or truncates the file to empty as before, and backdate it by 120 seconds in the same handle. The condition folds into one QVERIFY: either the path is the fresh one, or setting the time succeeded. Nothing is written after the time is set, so closing the file when `f` leaves scope should not disturb the modification time. `writeFile` itself stays, because the pruning test still uses it for the trace file.

The loader thread in `wholeConfigurationIsReadAtOneMoment` names its connection through a local, wraps everything in `if (db.open())`, and issues six UPDATEs. Four of them differ only in the table name and all set Benutzer1 to `n % 2`. I loop over those four names and quote each one, since two contain umlauts. I convert the names with `QString::fromUtf8` so the non-ASCII names reach SQLite correctly. The letter now carries its own SQL quotes, which lets the SMS and Adressen updates format it directly. The statement order inside the transaction changes, but all updates sit between BEGIN IMMEDIATE and COMMIT, so a reader still sees either all A or all B. The commit-or-rollback handling and the `loads` counter stay as they are.

For the open failure I construct the query on `db` when `db.open()` succeeds and on a default QSqlDatabase otherwise. The loop is guarded by `db.isOpen() && !stop`, so a failed open simply runs no iterations. This matches the old behaviour, where the if-block was skipped. The explicit `db.close()` goes away. Both `db` and `q` are destroyed at the end of the inner block, before `removeDatabase("loader")` runs. That keeps the rule that no handle may outlive the connection's removal, and removal closes the connection anyway.

The alternative I considered was keeping `permissionsOf` for its diagnostic value. No other test in this file seems to need the raw flags, though, so a boolean helper is enough. I also considered a data-driven rewrite like the one the startup tests are getting, but these tests have no natural table of rows.

What must stay pinned down: saved backups and traces are exactly owner read/write, pruning keeps the new file and the user's files, old temporary files go while fresh and foreign ones stay, and the reader never sees a mix of A and B. None of the assertions about outcomes weakens. Only the setup and the way the permission expectation is phrased change.